While a camera update is being cleaned up (NaN removal, box cropping, voxel thinning, outlier removal) and turned into a ROS message, the obstacle-map update holds the scene lock, so collision checks and planning commands stall behind it. That work touches nothing shared and should not block them. Only the swap into the map, the publish and the octree refill need the lock. The "obstacle.pcd" snapshot must still match the map the commands actually planned against, and must not be written for an update that gets dropped. Points that fall outside the octree's reach are dropped from the map today without any notice, and that should be reported.

Right now `updateObstacleMap` takes `scene_mutex_` and then does everything inside it. It checks for a dropped update, clears `pc_robot_filter_`, and either runs `filterPointCloud` straight into it or copies the finite points by hand. It then builds the `PointCloud2`, publishes it and refills the octree. The voxel grid and statistical outlier removal are the costly part, and they run while every command waits. `filterPointCloud` also writes `kObstacleSnapshotFile` itself. If I just move the filter call out of the lock, the snapshot moves out with it. A cloud that is later dropped at the lock's entry test would then still overwrite the snapshot, and the file would no longer show the map the commands saw.

So I do the filtering into a fresh local cloud before taking the lock. `filterPointCloud` will return whether it kept anything, and it will stop writing files. Under the lock I swap the local cloud into `pc_robot_filter_`, and only then write the snapshot, and only when the filter kept something. That matches the old rule that no snapshot is written when the box is empty. I also build the message from the local cloud before the lock, since it holds the same points the swap installs. Reading `pc_robot_filter_->header` outside the lock is fine because only this thread writes that cloud. I still have to copy that header into the local cloud first. Under the old code, a filter that emptied left the cleared cloud holding the previous header, and I want the same result here. The cost is that a dropped update now does its filtering for nothing. I accept that over stalling the planners.

The finite-point loop is duplicated between the unfiltered path and the filter, message text included. I'll move it into a shared `keepFinitePoints` helper in the point-cloud operations. For the range warning, I'll add a count of points the octree's keys can't reach, about 32768 voxels each way from the origin, with non-finite coordinates counted as outside. I run it on the cleaned cloud before the lock and print the count when it is nonzero, because `rebuildObstacleOctree` skips those points silently.

For tests, the existing filter cases should check the returned flag against the "size of point clouds is 0" message and expect no file in the scratch directory. The octree test should check that the mixed cloud counts exactly its out-of-range points. At a tiny resolution, the range test should accept zero and values just inside the edge, and reject the edge itself, a negative value beyond it, and a huge value. Callers of `filterPointCloud` other than this one still need a look, since they will no longer get a snapshot from it.